Section-number checking keeps every section number it has read as a full list of components, in hash containers with a hand-written hash. Each new section copies its parent's number and hashes whole component lists, so the work grows with nesting depth and document size. I want this bookkeeping made lighter, with the same errors and message texts for deep, duplicate, missing-parent and out-of-order sections.

Today `SectionNumbering::record` inserts the full `SectionComponents` into `numbers_read_`, builds a copy of the parent's components, looks that copy up again, and keeps each parent's latest child in `last_child_`, keyed by the parent's full number. All of this relies on `SectionComponentsHash`, an FNV-1a over the components. The numbering rule already says a parent's children only count up by one. So a parent's children are just a start number plus an ordered list, and I can store sections as a tree in a flat vector. The root sits at place 0, and each node holds `first_child` and the places of its children. A lookup walks down from the root one component at a time and needs no hashing.

The order of checks changes. The missing parent is found first, then duplicates. A number whose parent is missing can never have been recorded, so the reported error should be the same. The previous sibling becomes `first_child + children.size() - 1`. It can't overflow, because siblings start at 0 or 1. `dotted` should take a span, so the parent's number is never copied. I still need to check that `components` is never empty. Tests should cover duplicates such as "1.01" after "1.1", the missing-parent text, skipped siblings, and the depth limit.